Names compared ignoring case (XML attribute names, module classes in the registry, String comparisons) currently fold through the C library. How they compare therefore depends on the process locale. Under the C locale "É" and "é" count as different names, and under German they count as the same. Every comparison should follow one Unicode case rule that no locale can change.

Today CompareNoCase calls std::towlower on each character, and that result follows the current C locale. The registry and the XML tree each keep a private copy of the same folding: a FoldCase over String in the registry and CaseKey in the XML code, both built on towlower. So a name's meaning shifts with the desktop's language, and the three copies only agree because they make the same mistake. I'll move the rule into the String header as a public FoldCase, for one character and for a whole text, backed by GLib's g_unichar_tolower, since the project already links GLib. CompareNoCase and CaseKey will call it, and the registry's private copy goes away.

Edge cases: a null text folds as empty. Values that are not characters, such as surrogates, values past U+10FFFF and -1, must pass through unchanged. A simple mapping leaves ß unequal to "SS". The test should switch between the de_DE.UTF-8 and C locales and check that É/é, Ö/ö and Ω/ω compare equal under both, and that Straße/STRASSE and É/E do not. It should skip when no German locale is available.